The pending-uploads store owns the routine that locates and creates the "Tessory_Pending" folder under application data. The temporary-upload-name journal also needs that folder, so it should live with the other session path helpers, where both users can reach it without depending on the pending-uploads store.

Today PendingFolder sits in the pending-uploads store and is declared in its header, documented only as the store's folder. It asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE and returns "" on failure. Otherwise it turns backslashes into forward slashes, appends "/Tessory_Pending", and calls CreateDirectoryW without checking the result. The temp-upload journal wants the same folder. Reaching into the upload store for a path helper would couple transfer code to upload code. Copying the function would let the two drift.

So I move the body unchanged into the session paths file, next to the cache path helpers. That file needs the algorithm header for std::replace and the win32 system wrapper, probably for SHGetFolderPathW. The paths header gains the declaration with a comment naming both users and the "" case. The store header keeps a pointer comment. The store's includes and any callers still need a check that they see the new header. Tests should pin down unchanged behaviour: forward slashes, the suffix, creation when missing, and "" when application data is unknown.